The message tables under Lang/ are read with a plain open and readAll. A hand-edited, oversized or unusual file (such as a FIFO) could stall startup or eat memory. Loading them should be bounded and predictable, the same as the program's other own list files. A missing table should still just leave that table unfilled.

Messages::load walks every table, builds the path from programDir, "Lang/", tableName and ".txt", and opens it with QFile. If the open succeeds it calls readAll with no size cap and no check on what kind of file it is. Other readers of the program's own files, such as the snippet list and the script patterns, are moving to readOwnFile with FileLimit::List, so the message tables should go through the same helper. That gives them the same size limit and the same handling of odd files, with no checks written separately here.

I ignore the reason and error outputs. Messages::load already tracks failure through ok. A refused file should behave like an unopenable one: an empty line list for that table. I keep the BOM stripping and CR LF handling as they are. The include of QFile may now be unused and needs a look. A test should cover three cases: a normal table loads, an oversized table is refused, and a missing table takes the same path as before.